In the generated PDF manual, a screenshot can land at the foot of a page while its caption goes to the top of the next page. Headings are already kept with the line after them. A screenshot and its caption should stay on the same page too, so that readers see each caption next to its picture.

The pagination pass, KeepWithNext, walks the blocks and takes action only for headings. It checks `headingLevel() == 0`, and it climbs back over earlier blocks only while they are headings too. If a heading's next line would end on a later page, it moves that heading onto the next page, together with the headings directly above it. A screenshot paragraph followed by a caption gets no such treatment, so the two can split across a page break. I could test for captions in the pagination code itself. But PlaceImages already knows when an image has a caption, so it is simpler to mark the image block there with a user block property. Then one predicate in the header, KeepsWithNext, covers both cases. It returns true for a heading or for a block carrying that property.

The pagination loop needs to use this predicate in both places. It must be used in the main test and in the backward walk, so that a heading sitting just above a captioned screenshot moves along with it. An image without a caption gets no mark. If the image file is missing, the image and its caption are dropped, so nothing is left to mark. A test should check these cases: a captioned screenshot near a page foot ends up on the same page as its caption, an uncaptioned image does not move, and a heading just before a captioned screenshot stays with it.